When a vessel-series file has faults, reading it stops at the first bad line and reports only that one. An engineer fixes it, loads the file again, meets the next fault, and goes round in circles. The reader should instead name every faulty line at once, each on a line of its own with its line number, leaving the good lines out. A file that is wrong throughout should not flood the message: after ten named lines, a short closing line should say how many further lines also have faults.

Today LeseGefaessreihe walks the text line by line and returns the first fault it meets as "Zeile n: …". The line checks are control characters, comment stripping, header detection, column count, the three numbers, the ranges of Nenninhalt and PS, Vordruck not above PS, and duplicates. The documented contract says the same: the series, or the first fault. The need is purely about reporting. The checks themselves stay as they are, but returning early hides every fault after the first.

I plan to move the per-line check into a lambda, pruefe, that gives back the fault text or nothing. The loop then calls a second lambda, melde, which records "Zeile n: …" and keeps going. I could collect every fault and trim the list at the end, but counting past the limit is simpler and keeps memory bounded on a big, fully broken file. The limit is a named constant, kFehlerHoechstens, set to 10. Beyond that I only count, and the message ends with "und N weitere Zeilen mit Fehlern." The header is still recognised only on the first non-empty line. I have to decide whether a bad line records its key for the duplicate check. Only a good line records its key, so a later duplicate names a line that is actually in the series. The single-fault messages in the existing tests must come out unchanged, and the header comment needs rewording.

The tests should pin down that several faults come back together, joined by newlines, in line order, with the good lines skipped. They should also pin the singular "1 Spalte" wording, and exactly ten named lines followed by the count of the rest, using twelve bad lines so that two remain.